When a setting holds a character the Tarvex cannot receive, an upload or a command sent at once now stops only when the line guard refuses that character. By then earlier commands may already be on the line, so the controller is left half-changed. The settings should be checked before anything is sent, and bad text should be refused up front. The line guard must stay as a backstop inside the serial and DTMF transports, and its tests must keep proving that no sender ever gets an unsendable character onto the line.

The LineGuard test is a table of cases. Each case builds a GuardRig, shapes the SettingsTables, runs a sender, and compares what was heard on the line and what was told to the user. Two cases reach the guard through a full ChangesUpload: they set HangTime[1] and CommandPrefix and mark both as changed, then expect the hang-time command to go out and the prefix "4a315" to be refused. One DTMF case reaches it through an at-once EraseAllMacros command whose lock code contains a newline.

Once the settings are checked before an upload or an at-once command starts, these cases no longer reach the guard. The upload or command stops at the settings check, with that check's message. So the cases would test the check instead of the guard, and the guard in the transports would lose its coverage. The expected text also carries "The upload stops here", which belongs to the upload runner and not to the transport. I still want the guard tested where it lives.

One option is a way to skip the new check inside the upload. That would add a path that exists only for tests. I would rather have a small sender in the test that drives the CommandTransport directly. It calls begin() and returns that Status if begin fails. It holds a TransportEnding, sends BuildCommand(CommandId::HangTime, …, port) with the chosen Framing, then sends the CommandPrefix command, stops at the first Outcome that is not Accepted, and calls end(). This goes through the same transport code an upload would use, with no settings check in front of it. Because the sender builds each command itself, the HangTimeChanged and CommandPrefixChanged flags no longer matter. I can drop them, along with the ChangesUpload include.

The edge cases need care. For the serial case I still expect "1*100050\r" heard and only the guard's own sentence told, without the upload's trailing line. The DTMF case keeps "123D*100050D0D". The unlock-code case sends on port 2, so the bad CurrentPortUnlock[2] is what the DTMF frame tries to play. Nothing is heard and the unlock-code message is told.

The old at-once lock-code case becomes a frame sent with Framing::NoLock, followed by an explicit lock(). The hang time "50" goes out as "123D*100050D" and the frame stays open. Closing it with the lock code "0\n" is refused, and I expect the lock-code message with "<0A>". This still checks that the guard covers the lock that closes a frame, and it does so without the at-once path, which now checks settings first. Only a NoLock frame calls lock(); a Full frame is left to the transport's own framing.

The rest of the table can stay as it is. That covers the serial lock line, the repeated "1*100050\r" case, the serial at-once LockChangeCommand("5;") and the option board download's lock line. Those cases either fail inside the transport or do not pass through the new settings check, though the serial at-once case should get a second look, since the at-once path now checks settings first. The tests should still fix the exact bytes heard, serial and DTMF, and the exact text told for every refusal. The new settings check needs its own tests in the upload and at-once suites, so this file stays about the transports alone.